The test helper that builds a 0x41 history reply, as the serial receiver hands it on, is private to one GUI test file. Other tests now need the same framing to feed downloaded logs, so it should be shared rather than copied.

Today this test file defines its own `HistoryReply(kind, command, body)`. It writes a big-endian 16-bit length of 2 plus the body size, then the kind byte, the command byte and the body, and ends with two zero CRC bytes. The commissioning report now translates a downloaded log's header and cells, so a report test probably wants to feed a history log the same way. A second hand-written copy of this framing could drift from the first. The cleaner path is to move the helper into the shared test support code, under the `test` namespace beside `Child`, `CloseBox` and `WaitFor`, and include it here.

A `using test::HistoryReply` declaration keeps every call site in this file unchanged. The shared version must produce exactly the same bytes, including the two zero CRC bytes. The comment suggests the receiver has already handled the CRC by this point, but I still need to check that. The existing tests here should pass untouched, which shows the move changed nothing. Any new report test can then reuse the helper as it is.